Importing a KeePass XML file into a database of the second format loses structure. All of an entry's strings beyond the five texts, such as a PIN, a security answer or a branch name, are folded into the remark as "Key: Value" lines. A one-time code's setup, either the "otp" string or the older "TOTP Seed"/"TOTP Settings" pair, becomes a plain line and is counted as a secret that was not kept. The second format now has extra fields and a one-time code slot. The import should fill these, keep each string's protected marking, and fall back to remark lines only for what cannot fit.

Today the KeePass reader handles every entry the same way whatever the target format. It matches each String against the five known keys. Anything else is appended to `extra` as a "Key: Value" line, and the whole entry is refused as too long when that text passes the remark's limit. Separately, the counting pass walks the strings and bumps `Unheld::kOtpSecrets` whenever any key looks like an OTP key. The second format's limits now carry `fieldCount`, `fieldName`, `fieldValue` and `oneTimeCode`, and the first format has them all at zero. So `fieldCount != 0` is a clean way to tell whether the database can hold fields. I gate the new behaviour on that and leave the first format exactly as it is.

When fields are possible, I collect the non-text strings in file order, still as UTF-8. With each one I keep whether its value is marked `ProtectInMemory` or `Protected`, because KeePass uses both attributes. The remark-length refusal must not apply on this path, since these strings are no longer headed for the remark. After the loop I first try to pull a one-time code out of the collected strings. An "otp" string wins if it parses as a time-based setup; it is removed only then. A counter-based URI stays where it is and is later treated as an ordinary string.

If there is no "otp" string, I look for the older pair. A missing "TOTP Settings" means period 30 and digits 6. A settings value without a semicolon refuses the code. A bare seed gets the period and digits appended and is re-parsed, so a digits value of "S" (a game platform's own scheme) refuses it. Erasing two vector elements needs care: I remove the later index first so the earlier one stays valid. The URI's label is the entry's title converted to the code page, or empty if that conversion fails.

The remaining strings become `ExtraField`s in the code page. A string falls back to a remark line when the account is full, the name is empty or over its limit, the value is over its limit, or the name is already taken. I compare names byte for byte, because names must be unique within an account. If any key or value is not valid UTF-8, the entry is noted as invalid text on `kFieldValue` and counted incomplete, matching how other invalid text is reported. I could have reused the `extra` building inside the loop for the fallback. Doing it after `TakeOneTimeCode` keeps the code strings out of both fields and remark.

The OTP-kept count moves out of the counting pass and into `ReadEntry`. In the first format it is computed as before, by scanning the keys. In the second it is set only when an OTP-looking string survives as a field or remark line, so a code that was actually made is not counted as lost. The built fields and code go into `result.texts`. The CSV reader needs the same treatment for its OTP column, and the limits header gains the new members.

Tests should cover these cases:
- An otp URI with protected and unprotected strings, including non-ASCII text.
- The older pair in either order, and the pair without settings.
- The "S" digits case and a HOTP URI, both staying as fields and counted once.
- A duplicate name and an empty name, both ending up as remark lines with `fieldsInRemark` set to 1.